The test runner only sets the Chromium flags when QTWEBENGINE_CHROMIUM_FLAGS is not already set. If CI or a developer exports that variable with other flags, the sandbox stays enabled, and web tests running as root fail. The sandbox should always be disabled in tests, and any flags the user exported should be kept.

Right now main calls setDefault for QTWEBENGINE_CHROMIUM_FLAGS with "--no-sandbox --disable-gpu". The name suggests it leaves an existing value alone, though I should confirm that in its body. That means anyone who exports their own flags, for example for logging, loses --no-sandbox without noticing. As root in CI, Chromium then refuses to start and the web tests fail. The comment already says why the flag is needed, so it should not depend on whether the environment happens to be empty.

I'm keeping setDefault as it is, so an unset environment still gets both flags. Right after it, I check whether the current value contains "--no-sandbox" and, if not, add it with a leading space. I'm not overwriting the variable, because that would throw away the user's flags. I'm also not appending --disable-gpu the same way, since someone may set flags because they want the GPU. The check is a plain substring match on the byte array, which is enough here. A test should pin down three cases: an unset variable, a preset variable without the flag, and one that already has it, which must not get it twice.